Opening a project while the button editor is showing is unsafe today. The editor keeps displaying the old project's button, and its edits can end up written into the newly loaded project. The editor should instead show the new project's current button when a project loads, without stealing focus. If that slot is unused, it should show nothing and accept no edits. Separately, the params dialog, shape window, mask maker and autorun wizard are still unreachable from the core editor. They need interfaces so the commands can drive them.

The window-views header declares the abstract interfaces the core Editor talks to. ButtonEditorView can be hidden, loaded and made to follow a sort, but nothing tells it that the whole project was replaced. After OpenProject, the editor is left showing a button from a project that no longer exists, and the next edit lands in the new one. I'll add a ProjectLoaded method. Editor will call it from ProjectReplaced after both a complete load and one that throws part-way, because a half-finished load has replaced the project too. Its contract is to show CurrentButton without taking focus and, if that slot is unused, to show nothing and take no edits. I'm not reusing LoadButtonEditor because that probably raises and focuses the window, and it doesn't cover the empty-slot case.

The same header also needs to describe the tool windows the Editor is about to own. ParamsDialogView opens modally on a page counted from 0. ShapeWindowView can be shown, hidden and queried, refills its point list of rows 0..99, and reacts when the Editor copies the shape picture. MaskMakerView takes a QImage that becomes both the shown picture and the hidden copy, so the header now needs QImage, and it runs modally. AutorunWizardView reopens on the page where it was last closed. Each is a plain interface with a virtual destructor, so the Editor can hold raw pointers to them, and its commands check for null.

A test should cover three cases. Opening a project must call ProjectLoaded even when LoadProject throws. With an unused current slot, ProjectLoaded must take no edits. A later edit must not write the old project's button into the new project.